The check for whether a text line has words outside markup, so that a tags-only line like "<html>" needs no translation, is copied into two separate places: a table-writing tool and the shipped-translations test. Both copies should share one implementation in the core babel code, so that the tool and the test always agree on which lines need translating.

Today the same `HasWords` sits in two files as a file-local function. One file writes translation tables and copies the English line when the translation is empty and the line has no words. The other is the test that reports lines still missing from a shipped language. The rule in both is the same. Walk the bytes, treat everything between '<' and '>' as a tag, and count any byte outside a tag as a letter if it is 0x80 or above (a byte of a multi-byte character) or if `isalpha` says so. If these copies drift apart, the tool could leave a line untranslated that the test then flags.

I'll move the body unchanged into babel.cpp as `HasWordsOutsideMarkup` and declare it in babel.h beside `IsOnlyLineBreaks`. I also need to include <cctype> there for `std::isalpha`. I'll drop both local copies and have the table tool include core/babel.h, and the test will probably need to include it as well. The new name is clearer now that the function is shared. The edge cases stay as they are: an unclosed '<' hides the rest of the line, and a lone '>' just ends a tag that was never open. A unit test should pin down the cases. "<html>" and "<br>" have no words. "<b>Hi</b>" has words. A UTF-8-only line counts as having words. Empty text and digits or punctuation alone have none.